The source does not follow one formatting style. Function definitions here open their brace on the same line as the signature. Long declarations in the headers wrap at a narrower width than elsewhere. Trailing comments line up inconsistently. I want the whole codebase, including this thread wrapper, brought to a single consistent layout. Behaviour must not change. Style differences make diffs noisy and reviews harder, and they keep tooling from enforcing the format automatically.

This file implements a small thread wrapper. CWinThread::Start launches a std::thread that shares state through a shared_ptr. ResumeThread flags the shared state as released and reports the previous suspend count as 0 or 1. WaitForEnd blocks on a condition variable, either indefinitely for INFINITE or for the given number of milliseconds, and returns 0 or 258. GetExitCode reads the stored exit code under the mutex, and AfxBeginThread creates and starts a thread. None of that logic needs to change. The problem is purely presentation: every function here opens its brace at the end of the signature line, and WaitForEnd packs each if/else branch onto one line.

I'm applying the same layout across the project instead of hand-fixing this one file. That means function-definition braces go on their own line, which also applies to the window-management code. Parameter lists rewrap to the wider column limit in the headers, and trailing comments in the automation structs get realigned. Control-statement braces such as the one in AfxBeginThread's `if (!thread->Start(...)) {` stay attached, so only function bodies move. The single-line `if (procedure == nullptr) return nullptr;` stays as it is. Only the two-branch if/else in WaitForEnd gets split onto separate lines.

The main risk is an accidental semantic change. I'll check that every token is preserved, especially the lambda captures in Start and the wait/wait_for predicates. Existing threading tests should pass unchanged. A worthwhile check is that running the formatter a second time produces no further changes.